When a child process writes more standard error than we keep, we keep only the first part and drop the end. The end is usually the line that says why the child stopped. Keep the last of standard error, up to the same limit, so failures can still be explained.

Today takeError appends only as much as fits under sErrorOutputLimit and throws away everything after that. A chatty child that writes a lot of noise before its final error message loses exactly the part that matters. I want to keep the tail instead, and still read and drop the rest so the child never blocks and our memory stays bounded. The simple approach, trimming the front of the string on every read, would shift the whole buffer for each chunk. With a large stream that becomes quadratic. So I let mErrorOutput grow to twice the limit and only then erase down to one limit's worth. That way each byte moves at most once. The cost is that the stored string can be longer than the limit. That means errorOutput can no longer return a reference to it. It has to become a function returning a copy of the last sErrorOutputLimit bytes. Any callers that held on to the reference probably need a look.

The test should write varying amounts before a known final line: zero bytes, a little, just under the limit, exactly at it, one past it, twice it, and far beyond it. The twice-the-limit boundary is important because it is where the erase threshold sits. For each case it should check that the kept size is the smaller of what was written and the limit, and that the kept text ends with the final line. Standard output must still come through whole.